The day report and the hour chart each lay out the day's rings with the same few lines. Both set the chart code and day code from the calendar day and then choose the yang or yin placement by its dun digit. If one copy is edited and the other is not, the hour chart's day rings can quietly drift from the day report's. I want that step to exist in one place, with no change in behaviour.

Right now `ComputeDayReport` and `ComputeHourChart` each contain the same block. It assigns `c.dayCode` to both `s.ChartCode` and `s.DayCode`, then calls `PlaceYangDayRings` when `c.dunDigit == '0'` and `PlaceYinDayRings` otherwise. The only difference between them is where the block sits. In the day report it runs before `BuildLunarHeading`. In the hour chart it runs after `SelectChart` and `BuildLunarHeading`. I'll move the block into a helper in the anonymous namespace that takes the state and the calendar day. Each caller then invokes the helper at the exact spot where its copy stood now, so the order relative to `BuildLunarHeading` stays the same in both. I'll add a short comment saying that the day's code takes over `ChartCode` while the rings are laid. That overwrite is easy to overlook, especially in the hour path, where `SelectChart` has already run. I won't try to restore `ChartCode` afterwards, because either report step that follows may rely on the day code being there.

Nothing outside this file needs to change. The helper is local, and the parameter types are the ones the callers already use. A test should pin down three things for both entry points. After the call, `ChartCode` and `DayCode` both equal the day code. A dun digit of '0' selects yang placement, and any other digit selects yin. The resulting reports should match what they produced before.